The benchmark summary lists some plain measurements as goals: the CPU use of the pill while listening to silence, the main thread during a take with speech, and the whole application beside them. None of these carries a limit. Only real limits should appear as goals, so that a reader can tell pass/fail lines from informational ones.

In BM_AppCpuListeningAgainstIdle, three lines go through zq::bench::reportGoal with only a label, a value and "% of a core". They have no threshold to meet. The other benchmarks are moving to a clearer split. A line with a bound goes through reportLimit or reportRatio with a limit. A bare measurement goes through reportFigure. In this split, reportGoal in the bench helpers probably no longer means "just print a number", so a call that keeps that meaning would read as a goal with no limit, or would stop compiling. The word-error lines elsewhere already make this same switch.

I am not inventing a CPU limit here. None has been decided, and calling these figures is accurate. So I am renaming the three calls to reportFigure and keeping their labels, values and unit, and adjusting the continuation indentation. The counters stay as they are. I still need to check that reportFigure has the same (label, value, unit) signature. A check should confirm that the benchmark output lists these three as figures and not as goals.